Seeking in MPEG-4 AVI files with packed B-frames is only tested on a closed group-of-pictures layout. Files written the way DivX and Xvid write them use open groups, where a keyframe's packet also carries the B-frame shown just before it. Seeks into and across several such groups should show the frame asked for, and a test should hold this.

The numbering cases already cover "AviMpeg4PackedBFrames": 30 frames, closed groups, run through testvideo::packBFrames. That case never exercises the open-group layout. There, a decoding that starts at a keyframe drops the B-frame packed into the keyframe's packet, so the frame shown before the keyframe only comes from a decoding begun in the group before. The known-fault entry for packed B-frames showing the wrong frame is going away, so this layout needs its own pinned test. I'm adding a case with 40 frames, open groups (passing false to numbered, which I take to mean not closed), and several groups. It runs at 320 by 192 with the encoder parameter "global_quality=472", which should mean quantiser 4.

numbered() has no way to set size or encoder parameters, so I'll add a small sized() helper that returns the spec with width, height and encoderParams set. The targets jump forward and back around the keyframe boundaries, including the last frame, and each checks the frame shown against frameShownFor.